Several test sources no longer match the project's formatting style. Some lines run past the column limit, the wrapping of long calls and ternaries is uneven, and braces and short function bodies are laid out in different ways from file to file. The tests should be reformatted to the shared style so that the formatter reports no differences, and so that later diffs show only real changes. Behaviour must stay exactly as it is.

In TestScaling, initTestCase breaks the QT_SCALE_FACTOR ternary across three lines, aligned under the condition. exerciseScreenScalesAsAWhole wraps the QVERIFY2 message so that the .arg chain is hung under QStringLiteral. They just don't match what the formatter would produce. The fix is a pure re-layout. The whole ternary moves onto one continuation line after the equals sign. The QVERIFY2 keeps d.worst < kTolerance on the first line and moves the complete qPrintable(...) expression to a second line, aligned with the first argument.

The related sources get the same treatment: long calls are split at argument boundaries, class and function braces go on their own lines, and the phoneme table is column-aligned. I could adjust each line by hand, but running the formatter across all the test files keeps them consistent and avoids a churn of one-off fixes. Nothing semantic may move. The environment lookup, the 2 * scale comparison, the tolerance values and the shiftedRight check must stay identical. Because of that no new test is needed. The existing suites passing, plus a clean formatter check, is enough to confirm the change.